Project includes currently use short paths like "app/CMainFrame.h" or "GuiTestSupport.h", which only resolve because of several include directories. Those paths hide whether a header lives in the GUI layer, the core layer or the tests. Every include should name its full location from the project root, so the layering is visible and the build can rely on a single include root.

This GUI test file pulls in its helpers and the app headers through bare or partial paths such as "GuiTestSupport.h", "app/CMainFrame.h", "common/Prompts.h" and "connect/CConnectDialog.h". Those only work because the build adds several subdirectories to the include path. Reading the file, I can't tell whether "common" or "connect" means GUI code or core code. The other sources make the split explicit: drive, link, table and platform belong under core, while app, common and connect belong under gui. The params directory exists on both sides. MotorParameters and DriveSettings sit under core, and MotorParaList and ParaRead sit under gui. So I can't switch prefixes by directory name. I have to place each header individually.

For this file everything it uses lives under gui except the test helper, which becomes "tests/gui/GuiTestSupport.h". I'm spelling out the full path rather than adding more include directories, because more directories would keep the ambiguity around. Once all files use root-relative paths, the build configuration probably needs to expose only the project root, and the old per-directory include paths should be dropped so any stale short include fails to compile. A clean build of every target, tests included, is the real check. The behaviour of the tests themselves doesn't change.